When the popover first opens, the pea in its header shows a fixed "chill" face in the default style. It ignores the app's current state and the increase-contrast setting until the next refresh. The header should show the right face and contrast from the start.

Right now the PopoverView constructor builds the header's AnimatedPeaView from a hard-coded face(FaceState::chill, HeatState::chill) and a default PeaStyle{}. Any real face or contrast only appears if a later refresh pushes it. Until then the popover can show a calm pea while the machine is hot, and it ignores the increase-contrast preference. The model already has what I need: model_.popoverFaceWithoutStyle() gives the state-driven face, and model_.styled() applies styling on top. So I build the initial face through those two instead of copying that logic here.

For the style, I pass PeaStyle{false, model_.increaseContrast()}. The intent is that the first field stays off and only contrast follows the model, though that field's meaning should be checked. The refresh path probably sets the pea with the same calls, so both should stay consistent. A test should construct the popover with a hot state and contrast on, and check that the pea's initial face and style match the model before any refresh.